The message store index builds and compiles a fresh SQL statement every time it looks up a message by UIDL or stores a header. Both of these run once per message, so a mailbox with many messages pays the parse-and-plan cost over and over. Lookups and header writes should reuse their compiled statements for the index's whole life, and their results should not change.

Right now Find builds a SELECT string from kColumns on each call and constructs a TIdSqlStatement on the stack. It binds the uidl, steps, and lets the statement be destroyed on return. PutHeader does the same with its INSERT … ON CONFLICT upsert. Since both run once per message, SQLite prepares the same text again and again. I'll keep a unique_ptr per statement as an index member and prepare it lazily on first use through a small helper. Preparing everything up front in the constructor would mean doing it before the schema check. Caching in function-local statics would tie the statements to one database handle across instances, which is wrong.

Reuse brings two duties. First, after stepping, the statement has to be reset so the next Bind and Step start fresh. That is why Find can no longer return straight from inside the step branch: it keeps the result, calls Reset, and then returns. PutHeader needs the same reset after its step, and I still need to check the rest of that function. Second, the statements must be finalized before the connection closes. So the members are declared after db_, because members are destroyed in reverse order. A test should call Find for a present and a missing uidl several times in a row, and interleave PutHeader calls, including an update of an existing uidl with a changed size. Every result should match what a fresh statement would give.